The routine behind open_file and opnfil is one long function full of bare numbers. Statuses are 0, 1, 2, 3, 4, 6 and 8, and 4 plus 6 makes 10. The kontrl digits mean stop, return, ask, always and never. Message and trace levels are 2. Callers pass 42 and compare against 0 or 1. Nobody can tell what a status means without reading the whole routine, and callers hard-code the same numbers. I want the statuses, policies and levels to have names that callers can use. The open logic should be readable mode by mode. Every status, message and stop must stay exactly as it is.

Today open_on_unit splits kontrl into a failure policy (kontrl % 10) and an overwrite policy (kontrl / 10). It then does everything inline. It checks whether the file is already open, which adds 4, and whether the unit is in use, which adds 6. After that it dispatches on the mode word. Input can give 2 when the file is missing and 8 on any other error. In/out gives 8. Append gives 1 when the file is created and 8 on error. Output asks, overwrites or refuses, and its write failures give 3. Scratch gives 8. An unknown mode also gives 8. A shared fail lambda reports the error and the error line, closes the unit, and, outside Input, calls refuse_not_regular on kNotRegularFile. Nothing is wrong with what it does. The trouble is that every decision is a literal, and the callers repeat those literals: 42, "!= 0", "status > 1".

My plan is to use named constants from the shared header for the statuses, the two policy digits and the mesag level. I will also add a kontrl(overwrite, failure) composer so that callers stop writing 42. I'll keep the trace threshold of 2 as a local kTraceLines. The "both busy" value only works because 4 + 6 = 10, so I'll state it as a static_assert on kOpenBothInUse instead of leaving it implicit. Each mode becomes its own function taking a small Request that holds the flavour, unit, name, name field, both policies and trace. The Output branch is the tangled one, with its open_it/refused flags. I'll split it into a decision step that returns an enum (replace, keep, bad policy, declined) and an open step.

I considered keeping the lambda with its is_mode("Input") test. Instead I'll have two helpers: failed, which reports and closes, and failed_write, which refuses non-regular files first. Only the write modes call failed_write. That makes the Input exemption structural rather than a runtime check on the mode string. Scratch keeps its own message and never refused non-regular files, so it stays separate.

Several edge cases have to come out identical. First, a declined question under return-on-failure must still return 4 for open_file and 3 for opnfil. It must not stop, because the policy is not stop-on-failure. Second, an invalid overwrite policy must still print invalid_overwrite and give 8. It must skip the open and not fall into the refused branch, and the final stop-on-failure check still applies to it. Third, the case 1 overwrite digit must stay a synonym for never. Fourth, the exclusive-create race must be kept: if the file appears between the existence check and the open, it is only reopened for overwrite under the always policy, and otherwise it counts as kept. Fifth, the final check changes from "status > 0" to "status != kOpenOk". That is equivalent only because every status is nonnegative, and kOpenOk should probably be 0. I need to confirm that in the header. Last, the busy path must still return leave_trace false for open_file.

Other places have to change too. The logging code should open with the composed kontrl and compare against kOpenAppendCreated. The run-log setup should use kOpenOk. The time-zone reader should pass kReturnOnFailure. The bare mesag levels elsewhere should move to kMesagConsole and kMesagConsoleAndFile. Other callers of open_file and opnfil probably exist too, and they still need a look for literal statuses.

Tests should pin down every status value, and cover both routines. Status 10 should come back when the file is open and the unit is busy at once, with both messages. The console unit alone should give 6. Input of a missing file should give 2 and close the unit. Appending to a missing file should give 1 under return-on-failure and stop under stop-on-failure. Output of an existing file under the never policy should give 3 from opnfil and stop from open_file. The always policy should overwrite. An invalid overwrite digit should give 8. A non-regular file should be refused in the write modes and reported as 8 for Input. The ktest trace lines should still appear at levels 2 and above.